The routing service has no extended routing rules when it decides where calls go. I want these rules to take part in every routing decision. Edits made in the web admin's rule editor should take effect without restarting the service, because operators change rules while traffic is flowing.

Today CMainFrame owns the gateway selector, the statistics writer and the routing thread, but nothing holds a set of extended routing rules, so the routing thread cannot consult any. I'll give CMainFrame a `routing_rules_` member of type `std::unique_ptr<rules::CExtRoutingRules>`. It is built in CreateServiceThreads after the statistics writer starts and before the routing thread is created, so the raw pointer handed over through SRoutingThreadLinks is valid when the thread starts. The member sits just above `routing_thread_`. Members are destroyed in reverse order, so the thread is torn down before the rules it points to.

The rule editor's `rules_changed` callback calls InitExtRoutingRules. It guards against a null `routing_rules_` because the web admin may be created before the service threads. The rules read the SIM query through the gateway system database parameters. Whether a gateway is active comes from `routing_data_->current()->IsActiveGateway`, not from a separate query. A test should pin down that a reload from the editor reaches the instance the routing thread is using.